The batch tool is getting a JSON report for the check of load combinations, alongside the curve report. Today the JSON string escaping and the rule that a non-finite number is written as null live privately inside the curve report code. A second report would have to copy them. Both reports should share one escaping and one number rule, so their output stays consistent and is valid JSON.

The curve report file has two private helpers in its anonymous namespace. JsonString quotes text, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. JsonNumber writes a finite value with ShortestReal and anything else as null, because JSON has no infinity or NaN. JsonPoint and the rest of the report build on them. The new combinations-check report (CheckJson) needs exactly the same behaviour for row names and the Nd, Mxd and Myd values. A name can hold arbitrary characters, and a utilisation can be non-finite. If each report keeps its own copy, the two can drift apart.

So I move both helpers into a shared JsonText header and include it here. The calls in this file keep the same names and the same behaviour. I delete the local definitions so there is no clash with the shared ones. I also rejoin one wrapped SVG text line, which is purely cosmetic. After the move, the <cstdio> and <cmath> includes this file used for snprintf and isfinite may no longer be needed, and that is worth a look. The new module needs its own tests: a quote, a backslash, a control byte and a non-ASCII byte in a string, plus an infinity and a NaN coming out as null. The existing curve-report tests should pass unchanged, which pins down that the output is identical.